The history file stays open for appending while the program runs. If the file is moved away or replaced, for example by another copy of the program or by a sync tool writing a new file over the path, we keep appending to a file nobody will read again. We need a dependable way to tell whether the path still names the file we hold open, on both POSIX and Windows.

Today `UserFileAppender` only keeps a descriptor. It can report whether it is open, but not which file that is. Comparing paths proves nothing once something has been renamed over the path, and size or timestamps are just guesses. What names a file is its identity on disk. On POSIX that is the device and inode: `fstat` gives it for the held descriptor and `stat` for the path. `stat` follows links, so a symlinked history file compares as its target. On Windows it is the volume serial number plus the 64-bit file index from `GetFileInformationByHandle`. For the path I open a handle with no access rights requested, share every mode, and set backup semantics. That way a file another program holds open can still be identified. I store both parts as `uint64_t` so one plain struct with equality works on both systems.

Where there is no file, or it can't be examined, the result is all zeros. Two missing files therefore compare equal, so callers must treat a zero id as "gone" rather than as a match. The history code that decides to reopen still needs a look to use this. Tests should check these cases: the same file gives equal ids from the open handle and from the path; a file renamed over the path gives a different id; a missing path gives zeros; and a link gives its target's id.